Three dispatch tests — the main-queue wake test, the timer-source suspend/resume test and the timer user-info test — drive the main queue through a helper that moves time forward. Today they run against the real system clock, so the helper has nothing it can advance, and the tests' timing depends on the machine. They should run on a controlled clock so their timing is deterministic and independent of wall-clock time.

These three tests call DrainMain and then step the main queue to get timers and queued blocks to fire. The stepping helper, StepMainQueue, probably moves time forward on a manual clock installed for the test. Without such a clock the tests fall back to Clock::System(), so timer deadlines depend on real elapsed time. That makes the timer-source and Timer tests slow or flaky on a loaded machine. The other tests in the file that already use the helper probably install a clock the same way, and these three were missed.

My fix is to create a ManualClock at the start of each of the three tests, seeded from Clock::System().Now() so absolute timestamps stay realistic, and to install it with ScopedClock before DrainMain runs. Because the scope covers the whole test body, the clock is restored when the test ends, so later tests do not inherit it. I still need to check that DrainMain itself behaves well under a manual clock. The tests themselves check the behaviour; once the clock is fixed, they should pass every run with no real sleeps.